When a file step is planned for a path where a folder stands, or where looking up the file's identity does not fully succeed, the step can still carry a "before" identity even though it is not marked as replacing a file. Only a step that really replaces an existing file should record what stood there. Otherwise later checks may trust a stale or wrong identity.

Right now FileStep passes &step.before straight to GetFileIdentity. Only afterwards does it decide, from the attributes, whether the path holds a file. So a folder at the path, or a lookup that probably fills in part of the identity before failing, leaves step.before holding something while step.kind stays at its default. Any code that reads before on a step that is not STEP_REPLACED_FILE would then see the folder's identity, or garbage, in place of an empty value. I will read into a local FileIdentity and copy it into step.before only inside the branch that sets STEP_REPLACED_FILE and dwAttributes. That keeps kind, before and dwAttributes set together or not at all. I prefer this to clearing before on the failure path, because a default-constructed step then stays default without a second place to keep in sync.

While I'm in PlanRun, I'll move the stands lambda out of the loop over plan.journal.steps. It captures only ways and holds the way just for its own call, so behaviour is unchanged. A test should plan a run over an install folder where a directory sits at a file's path. It should check that the step is not a replacement and that its before equals a default FileIdentity. A real file at that path should still give STEP_REPLACED_FILE with the matching identity and attributes.